While a meeting is recording, the library is updated for every saved chunk, often every few seconds. Each of those updates changes a single entry, yet every update re-validates and re-encodes the whole library. With a library of around a thousand meetings, that work is wasted over and over. The goal is for recording updates to cost roughly as much as the one changed entry. The file on disk must stay byte-for-byte what the JSON writer produces for the whole snapshot, and the existing guarantees on failure must still hold.

Right now `update` copies the snapshot, runs the body, calls `validated()` on the entire result, encodes everything with `writeJson(encodeJson(...))`, and replaces the file atomically. If a late failure happens, it restores the old bytes. Every entry is checked and turned into text on each call, even when the body touched only one meeting. That is the cost a recording pays per chunk. I'll keep the file written whole, since atomic replacement needs the full bytes anyway. What I can skip is checking and encoding entries that did not change.

I'll cache each meeting's JSON text in `entryTexts_`. The cache has no value right after loading, so the first update still checks everything; a hand-edited or older file with bad details has to be rejected then. After that, `update` uses `unchangedIn` to map equal entries to their old position and reuses their text. It checks only new or changed entries through `validateChange`, and the field list only when it differs. For a recording I'll add `updateMeeting(id, change)`. It copies, validates and encodes just that entry. If no entry has the id, it changes no entry; before the whole snapshot has been checked it still goes through `update`, which writes the file. If the change alters the id, it throws invalidData "Ungültige Bibliotheksdaten.". On a write failure it restores the cached text, so memory stays as it was.

The file bytes get assembled by splicing entry texts into the frame from `toJsonWithoutMeetings()`. That only works if the compact writer's output matches this. The tests should check the following. Each kind of change (insert, reorder, remove, rename fields, single-entry change) leaves the file equal to `writeJson` of the whole snapshot, and reloading gives the same snapshot. The first update of a loaded file with bad details fails, whichever kind of update it is. Fault injection still leaves memory and file untouched.